The hex field in the colour dialog throws away the "#" people type or paste, so "#1A4D8F" turns into "1A4D8F". It also turns a six-digit web colour into a fully transparent one unless the alpha digits are typed too. The field should keep one leading "#" and treat six digits as an opaque colour, so pasted CSS colours just work.

Today the field's filter keeps only hex digits. A "#" anywhere is dropped along with any other non-hex character. The value is read as a plain number, so "ff0000" becomes 0x00FF0000, with an alpha of zero. Eight digits put the alpha first, and the existing rules for long input stay as they are: more than eight digits keep the low 32 bits, and more than 16 digits clamp to 0xFFFFFFFF. The fix belongs in the filter and the parse, not in the colour model. A "#" survives only as the first character. A stray "#" later on, like the one at the end of "x-y 12 z#", is dropped, and a doubled prefix such as "##12" collapses to "#12".

For parsing, the "#" is skipped. If exactly six digits remain, I add an opaque alpha, so "#1A4D8F" becomes 0xFF1A4D8F. Short input like "12" stays 0x00000012, so I must not pad every short value to opaque. A lone "#" counts as empty and gives transparent black, the same as "". I rename the test to match. The test pins the shown text and the colour for each of these cases, including the unchanged cases for long input.